Command ids are declared separately in the preview header, the designer view and the application code, often for the same command under different names. The scroll commands even share names while carrying different values. One shared, consistent set of ids is wanted, so adding or changing a command cannot drift out of sync between menus, accelerators and handlers.

Today the preview header declares its own anonymous enum of preview and scroll commands, from kCmdPreviewFirst = 30041 to kCmdScrollPageRight = 20077. The designer view and the app code each keep their own lists too. They overlap and clash. kCmdScrollLeft is 20068 in the preview but 20022 in the designer. The rulers are kCmdHRuler/kCmdVRuler in one place and kCmdHorzRuler/kCmdVertRuler in another, both for 30210/30212. So these lists cannot simply be merged into one header: the scroll names would collide with different values. I'll include foundation/command_table.h here and drop the local enum. The preview's scroll ids take a kCmdPreviewScroll prefix, and the designer's ruler names move to the Horz/Vert spelling.

Every user has to follow the renames. That means the PreviewKeys accelerator table, the scroll cases in CPreview::OnPreviewCommand, and the default branch of IsCommandEnabled. That branch tests a range from kCmdPreviewScrollLeft to kCmdPreviewScrollPageRight. It only works if the shared table keeps the old numeric values in the same contiguous order, 20068 to 20077. The values must not change anyway, because menus and resources probably refer to the numbers. A test should check that each renamed id keeps its old value, and that every preview scroll id falls inside the enabled range. Whether any other file still uses the old names needs a look.